The type 33 model init copies the first n input values as if they were sampled at the frame times. An input given at its own times, such as a blood curve sampled every second, is therefore misread. The model should read the input at the acquisition's frame times so that such inputs fit correctly.

Right now M33_ModelInit assigns t.input straight from ifuncs[0].values using the acquisition's n. It never checks the input's own count or times. An input sampled every second over a long scan has thousands of points, and its first n values are just the opening seconds, not the frames. The fit then runs on a wrong input curve without any warning. I keep the direct copy only when the input already matches the frames: count equals n and each time agrees with t.times within 1e-6. For that check I need PrepareAndCheckTimeArr to run first, so I move the copy after it.

When the input does not match, I resample it with PR_PrepareInputFunc at t.times. kit::Take takes n values from that result, and init returns false if it fails. This fits what the common grid code appears to do. That code, per its declaration, resamples onto the data's grid when the finer step would need more than maxGridPoints points.

I avoid trusting the count alone. An input with n points at other times would still be misread if only the count were checked.

A test should cover two cases. An input given at the frames must come back unchanged. A dense per-second input must give the same fit as the same curve given at the frames. The per-second two-tissue sweep that comes with this fits type 32, so it does not exercise the second case.